When I drag one member of a grouped selection, all the members move on drop. During the drag, though, the outline only frames the element under the pointer. It should frame the whole group where it will land, so users can see where everything goes before they release.

Today placeOutline sets OutlineLeft, OutlineTop, OutlineWidth and OutlineHeight straight from place, which is the landing geometry of the dragged element alone. snappedLanding already computes the right box: it offsets each group member's shown geometry by how far the dragged element moves, then unites the results so snapping works on the whole group. I'll move that loop into a helper, movedBounds, and call it from both functions rather than copying it. A lone element keeps using place. draggedGroup returns just the dragged element unless it belongs to a larger group, so I only use the union when the group has more than one member. That also avoids applying shownGeometry where it wasn't applied before.

The test for dragging one member to move the whole group should send a drag-move and check the outline's geometry at that point, before the drop. The expected rectangle has to cover all three members at their landing spots, converted to pixels at the current zoom.